When the plug-in shows an error box, its log should record the box and then how the player answered it. That log is read by a doctor tool, which expects the box line first and the answer line after it. The tests should pin this down for two answers: a plain No, and a box that failed and returned 0. Both answers mean the game goes on.

The error report tests already check the box itself. AFailedBoxCountsAsNo queues an answer of 0, calls Velloquin::ReportError("Velloquin::GetPlayerID", 354, "cannot get PlayerID") and expects exactly one box. What the log says about that box is not tested. The doctor's log reader depends on that text and on the order of the lines, so a wording change or a swapped order would break it without any test failing. I want a test that reads the real log file, Velloquin.log under the game folder's Documents path. It should find the line "Error box from Velloquin::GetPlayerID line 354: cannot get PlayerID" and then search for the answer line only from that point on. That way the order is checked, not just that both lines exist somewhere. The expected answers are "Error box answered No: the game goes on" for IDNO and "Error box not answered (result 0): the game goes on" for 0. Both are matched after the "] " that ends the line prefix and must end in CRLF.

Each case starts clean: StopLog, ClearGameFolder, then StartLog(true). It queues the answer and stops the log before reading, so the file is flushed. The test clears the game folder again at the end so the next test starts from nothing. It needs core/log.h and game_folder.h. I still have to confirm that the box and answer lines carry the same "] " prefix as the other log lines.